Converting an old-format volume header still reads the directory count with the raw-pointer helper from the core binary I/O header, which does no bounds checking. The other codecs are moving to the project's shared bounds-checked little-endian helpers. This conversion should do the same, so the old helper can be retired and one implementation remains.

Right now `headerFromOld` gets the directory count by calling `bin::readI32(old + O::kDirectoryCount)`. That reads four bytes straight from a raw pointer and never checks them against the record size. The header codec, the remark file and the entry codec are switching to `platform::le`. Those helpers take a span and an offset and return an optional. This file is one of the remaining users of `binary_io.h`. Keeping two little-endian readers in use would be pointless duplication, so I replace the include and the call.

`old` is a bare pointer. I wrap it in a span of `O::kHeaderSize`. The remark read in the same function already assumes that full header length, so this adds no new assumption about the buffer. The offset should sit well inside the header, so the optional should always hold a value. I still need a fallback, and I use `value_or(0)`, which matches how `decodeHeader` treats the directory count. A test should load an old-format volume and check that the directory count comes through unchanged.